When DTMF digits are sent by SIP INFO, several can be outstanding at once. A proxy with several workers can then reorder them, so the far end hears "7*" where "*7" was dialed. A call should send such digits one transaction at a time, in order, and it must not stall if an INFO or its answer is lost.

Today SendDtmfInfo takes the next CSeq and sends the INFO straight away, whatever is still outstanding. HandleInfo drops every response at once. Nothing ties one digit to the next, so two quick digits are two concurrent transactions and a multi-worker proxy may swap them. I want a per-call queue, guarded by the call's lock, holding the waiting digits, the CSeq in flight and when it went out. SendDtmfInfo appends the digit and sends only if nothing is in flight. A final response whose CSeq matches the one in flight releases the next digit. A 1xx does not count, because a provisional answer says nothing about the far end having acted on the digit. Matching on CSeq keeps a stray or stale response from releasing a digit early. Nothing is retransmitted, so a lost INFO or a lost answer would hold the queue for good. Tick therefore moves on once more than two seconds have passed, inside a try so that one call's failure does not stop the other calls' time-outs.

The test sends "*" and then "7" and expects only the first INFO. The peer stays quiet after a 100 Trying too. After the 200 OK the second INFO arrives with a higher CSeq. Once that is answered, a further digit goes out immediately, which shows the queue empties cleanly.